When the store finds that its file is not a database and sets it aside, any leftover journal files beside it (the "-wal" and "-shm" files) are not accounted for. They could stay next to the path where the fresh store is then created, and the new, empty store would start life with another file's journal. The journal belongs to the damaged file: whatever is left of it should go aside with that file, or be gone, and the fresh store must never inherit it. A test should cover this.

The test data already has a "müll" row: the file at the store's path is overwritten with 8192 bytes of 0x5a, and the expected outcome is A::KeineDatenbank with the file set aside. The test then checks that the set-aside file holds exactly the old bytes and that the error message names where it went. Nothing in that case puts journal files next to the garbage. A real damaged store, though, can easily have a "-wal" and "-shm" beside it. If setting aside moves only the main file, those sidecars stay at the old path plus suffix. The fresh database is created at that same path, so SQLite would probably find a journal that is not its own. It might try to replay it or refuse to open. I still need to look at the set-aside code to see what it does with these names today.

I want a second row, "müll journal", that behaves like "müll" in every way but also has journal files. So I change the checks from exact equality to a muell flag taken from art.startsWith("müll"). That flag has to drive both places that matter: skipping the gut() fill, and overwriting the file with the 0x5a garbage. Otherwise the new row would be treated as a healthy file. The expected result is the same as for "müll": KeineDatenbank, set aside. The journal files are written after the main file has been replaced, one 4096-byte block of 0x33 each for "-wal" and "-shm". That makes them easy to tell from anything SQLite writes itself.

The assertion needs care. SQLite may delete or truncate a journal when it closes a connection to the damaged file, so demanding that the journal exists after the move would make the test depend on SQLite internals. I pin down only what must hold. At the fresh path plus each suffix, either there is no file or its contents are not the old journal. At BeiseiteGelegt() plus each suffix, either there is no file or its contents are exactly the old journal. That allows the journal to be moved along or dropped. It forbids it being left for the new store, and it forbids a mangled copy beside the set-aside file. These checks sit in the branch that already checks the set-aside bytes, and they report through soll with their own labels.

Other parts still need checking. The code that sets the file aside probably has to rename the "-wal" and "-shm" files along with the main file, using the same target name plus the suffix. It also has to be careful when one of them is missing. If the rename of a sidecar fails, the fresh store must still not open on top of it. The error text should stay as it is, naming the set-aside path.

The existing rows must keep passing unchanged. "leer" and "müll" still skip the healthy fill and still get their old handling. The new row only adds the journal files and the extra checks.